The AVX-512 path that evaluates an output bit through a tree of ternary-logic operations does not build, or fails at the intrinsic call, when compiled without optimisation. The eight leaf truth tables are currently read through a constexpr reference into the kLeaves table, and in unoptimised builds the compiler does not always treat those reads as the immediate operand that _mm512_ternarylogic_epi32 requires. Debug builds of this code should compile and behave the same as optimised ones, so developers can step through it and run sanitizers, with no change to results or performance.

OutputBit<S, O> takes six input vectors. It computes eight leaf vectors by applying _mm512_ternarylogic_epi32 to x[3], x[4] and x[5], using the truth tables in kLeaves[S][O][0..7]. It then muxes those leaves pairwise on x[2] using kMux (0xCA, a ? b : c), and probably continues up the tree on x[1] and x[0]. The leaf immediates come from a `constexpr auto& t` bound to the table row, and each call passes t[i].

The ternary-logic intrinsic needs its last argument to be an 8-bit immediate. In practice that means an integral constant expression that the front end sees directly. When GCC and Clang implement the intrinsic as a macro or builtin, an element read through a reference is probably evaluated as an ordinary load at -O0, and the result is a "must be an immediate" error or an unfoldable operand. In optimised builds the load happens to fold, which is why this slipped through.

My fix reads each element into its own `constexpr int` local, t0 through t7, and passes those names. A constexpr int initialised from a constexpr array element is a true constant expression at every optimisation level, so the immediate is guaranteed. I considered using `kLeaves[S][O][i]` directly in each call, but that depends on the same folding behaviour as the reference and is less clear. A template helper that takes the immediate as a non-type parameter would also work, but it adds indirection for eight calls. A short comment explains why the locals exist so nobody "simplifies" them back. kMux is already a namespace-scope constexpr int and needs no change. kLeaves must be a constexpr array, which the existing code already relies on. Its element type should convert to int without narrowing problems, and that still needs a look.

As a test, the AVX-512 translation unit should compile at -O0 for every S and O instantiation. Its outputs should then match the scalar or reference implementation on random inputs, so that both optimisation levels are shown to give identical bits.